Deleting many selected supply notes (AVB's) at once in the supply-notes form is slow and gives no feedback. The grid and status bar seem to update after every single note, each note is searched for again by its ID, and there is no way to stop once it starts. I want a large delete to run noticeably faster and to show a progress box with a cancel option when it takes a while. The grid and status bar should be brought up to date once, at the end. Afterwards no stale selection should remain on rows that now belong to other notes.

Today DeleteSelectedAVBs takes the selected source rows, or the current row if nothing is selected, and reads each row's ID. Under a wait cursor it then calls notes.locate on the ID column for every ID and hands the positioned dataset to m_aflev.DeleteRecord, stopping on the first failure. I think three costs add up. Each locate is a fresh search. The dataset's controls stay live, so the grid probably reacts to every removal. The status-bar refresh hook on m_aflev probably fires per delete as well. A long run also cannot be interrupted.

Most locates can go. If I sort the rows from highest to lowest before collecting the IDs, removing a note never shifts a row still waiting to be processed, so each note is normally still at its original row. I position there directly with setRecNo(row + 1), since the record number is one-based. I only do that after checking that the row is below recordCount and that rowValue there still holds the expected ID. If the check fails, I fall back to locate and skip the note if it can't be found. I keep deleting through DeleteRecord one note at a time rather than running my own prepared SQL statement per note the way MoveNotesToList now does its update through runCancellable. DeleteRecord probably carries per-note logic that I don't want to bypass. So cancelling leaves the notes already removed as removed; it just stops the rest.

Around the loop I disable the dataset's controls and clear the status-bar refresh with setStatusBarRefresh({}). A qScopeGuard re-enables the controls, restores the UpdateStatusBar(7) callback and hides the progress box on every exit path, including a cancel or a failed delete. The box is a DelayedProgress over one from m_dialogs.createProgress, with the range set to the row count. I poll it on the first note and after that only when a QElapsedTimer shows at least 50 ms have passed, so checking for cancel costs little per note, and a true result from setPosition breaks the loop. At the end I clear the grid selection with selectSourceRows({}), because the old row numbers now point at other notes, and then call UpdateStatusBar(7) once.

A test should check several things. Deleting a multi-row selection, in any selection order, removes exactly those IDs. The fallback path works when a row no longer holds its ID. Cancelling partway leaves the later notes in place. After success, cancel or failure, the controls are enabled, the status-bar hook is back, and the selection is empty.